When a toolbar has a customizer but no option menu assigned, the option selector still offers an "Options" entry, yet pointing at it or clicking it does nothing. It should open a small flyout beside the entry, holding a single customize item labelled for that toolbar, so users can reach the customizer from there. The flyout should flip to the left when there is no room on the right. It should close when the pointer moves to "Add or Remove Buttons" or well above "Options", and dismissing it should close the selector too. Toolbars that do have an option menu should behave as they do now.

Today `OpenOptions` bails out at once unless both `OxToolBar()` and `FOptionMenu` exist. If a menu is assigned, it measures the widest item and picks a screen point to the right of the "Options" rect, or to the left when `PopupWorkArea` would clip. It turns off hide-on-deactivate for the owning selector window, runs the modal `FOptionMenu->Popup`, then clears Hot/Pressed, stops `FOptionsTimer`, and hides the owner unless the pointer is on "Add or Remove Buttons". The toolbar is about to hand the panel its `FCustomizer`. "Options" is probably shown for a customizer alone, and without a menu the entry is then dead.

I'll split `OpenOptions` into shared and per-path parts. The guard becomes `OptionsShown()` rather than the menu's presence. The width-measuring loop moves into `OptionMenuWidth`. The modal popup and its cleanup move into `PopupOptionMenu`. When there is no menu, `PrepareCustomizeWindow` supplies a `TOptionSelectorWindow` and its width drives the same left/right placement. I'm reusing the existing selector window type, hosting a `TCustomizeOption` panel, rather than building a synthetic `TMenu`. That keeps the look consistent with the styled selector and avoids a modal loop. The window is created once, parented to the toolbar and kept. Each time it opens, I refresh the option's toolbar and its `CustomizeOptionText`, then resize both the panel and the window, since the label may differ between toolbars.

Because `ShowAt` isn't modal, the post-popup cleanup (clearing Hot/Pressed, stopping the timer, hiding the owner) must stay on the menu path only. On the customize path the entry stays hot while the flyout is open. Hide-on-deactivate is turned off around showing either the menu or the flyout and turned back on afterwards. Otherwise activating the flyout would deactivate and close the owning window before the flyout appears. Closing therefore has to be explicit. The flyout's `OnHide` hides the owner window, so dismissing the flyout dismisses the whole selector. When I hide the flyout on purpose, I set `FHidingCustomizeWindow` so that handler leaves the owner open.

In `MouseMove` I'll hide the flyout before `OpenAddRemovePopup` when "Add or Remove Buttons" takes hover. That mirrors how `OpenOptions` already closes the add/remove popup. Leaving "Options" sideways toward the flyout must not close it. So I remember whether the entry was hot before the hover update, and hide only when it stops being hot and Y is more than 4 pixels above the entry's top. Moving down or right keeps the flyout.

Edge cases I'm covering: `HideCustomizeWindow` returns early when the flyout is missing or already invisible, so repeated calls are harmless. Re-entering "Options" calls `OpenOptions` again, which reuses the window and calls `ShowAt` again. The left-flip uses the flyout's own width, not the menu width. Elsewhere, the toolbar must pass the customizer to the panel, and `OptionsShown` probably needs to count a customizer. I still need to check that, and also how `TCustomizeOption` starts the customizer when clicked.

A test should cover four cases. On a toolbar with a customizer and no menu, hovering "Options" shows the flyout to the right, or to the left near the screen edge, with the toolbar's customize text. Moving onto "Add or Remove Buttons" or well above "Options" hides the flyout while the selector stays open. Closing the flyout by other means also closes the selector. With an option menu assigned, the popup position and cleanup should be unchanged.